Numeric input in a run session accepts entries it should refuse. Typing "nan", "inf", an out-of-range float such as "1e999", or an integer just above the 32-bit signed range currently ends up stored in the object instead of leaving the old value. The smallest 32-bit value must still be accepted. A session started with both visualisation and hardware control should carry the caption "Haus [Visualisierung]". A radio device that has already timed out should not get its warning again. Each of these should be covered by a regression test.

Numeric entries in RunSessionInput go through a parser that leaves the value alone when the text is unreadable, as with "4x". Non-finite and out-of-range input is not covered. The EntriesByKind table checks only a plain integer, the unreadable "4x", a comma decimal and a text entry, so a parser that accepts "nan" or "inf", or lets "1e999" overflow to infinity, would pass. The same goes for "2147483648" wrapping or being clamped. I am adding rows that expect the old value "5" to survive each of these. I am also adding "-2147483648", which must be accepted unchanged. It sits exactly on the lower bound, so an off-by-one in the range check shows up. The fix probably belongs in the number-reading helper: reject non-finite results and values outside the 32-bit signed range, rather than special-casing strings. The tests pin behaviour, not mechanism.

For the caption, LinesAndOnlyWithHardwareControl already builds sessions with and without hardware control. I am adding a session with visualisation and hardwareControl both set and checking that caption() returns "Haus [Visualisierung]". This probably guards against the hardware flag overriding or dropping the visualisation suffix. The caption code needs a look to confirm the two flags combine as expected.

In ARadioDeviceSilentForAnHourTimesOutOnce, the last row currently asks about 0, which proves nothing because the warning is empty there anyway. Changing it to 550, a point where the message showed before the timeout at 600, probably checks that once the device has timed out the warning does not come back. That matches the "once" in the test name. The supervision code may need to remember the timeout so the row passes.